A client that reads an answer very slowly, or sends a request body very slowly, can keep a connection open far too long. Today the time allowed grows with the size of the transfer, so a reader taking a few hundred bytes a second can sit on a multi-megabyte file for a long time, and a slow upload with a large declared length can do the same. The server should enforce a least rate over a rolling window of time, so that such peers are cut within seconds of stalling, whatever the size. Clients well above the rate, or at full speed, must still get the whole file.

Right now a response gets one deadline when writing starts: bodyGrace plus size divided by limits.minimumRate, set on the stream with expires_at. A request body works the same way with expires_after, using the declared length. In both cases the whole transfer is written or read in a single async operation, so nothing checks progress in between. The only thing that ends a slow transfer is that one deadline, and it is proportional to the size.

That proportionality is the problem. An 8 MB file at the least rate earns a long deadline, and a peer reading a trickle keeps the connection for all of it. A body with a large Content-Length earns the same allowance. Lowering bodyGrace or raising minimumRate would not fix this, because the total still scales with size, and tightening it enough to cut trickles would also cut honest large transfers on ordinary links. What I want is a rate measured over a window: the transfer must move enough bytes within each window, counted from the start or from the last time it met the rate. That means watching progress piece by piece. On the body side, ReadBody moves to async_read_some and calls Progress after each piece until the parser is done. On the answer side, writing goes through WriteMore, which sends the head with the first piece and then at most 64 KB at a time from the source or the body, opening a NewWindow at the start.

Edge cases need care. A source that throws or returns nothing closes the connection. HEAD, 204 and 304 answers have no body bytes, so the loop must finish as soon as the head is sent. The kernel's buffers complicate the reader case. A slow reader's first megabytes may vanish into socket buffers, and the server sees fast progress until they fill. That is why the cut can come only about one window after the buffers fill, not one window after the start.

The test runs several clients in parallel against a board serving a web directory. There is an 8 MB file read at 300 bytes a second, an 800 KB file read at 40 KB a second, and the 8 MB file read at full speed. Each reader connects with a small receive buffer of 4096 to keep the kernel's share down. The second argument to Connect probably gives each client a distinct source so they do not trip per-peer limits; I still need to confirm that. Readers take a tenth of a second's share per step with MSG_DONTWAIT. They parse Content-Length from the head to know when they have the whole answer, and they use ServerQueue to notice when the server has dropped its side.

A separate thread posts a multipart body declared as 300000 bytes, sending 30 bytes every 100 ms. It treats a zero-byte recv or a failed send as the cut. Everything is bounded by 40 seconds, enough for the 40 KB-a-second reader to finish 800 KB with room to spare.

The assertions pin down the behaviour: the slow reader and the slow sender must be cut, not finished, within 20 seconds; the other two readers must get the whole file. Each outcome is also printed with its time so regressions are easy to read. The test needs cerrno for EAGAIN and limits for the unbounded share at full speed.